After File > Save, undoing an edit made before the save still shows the project as saved, although it no longer matches the file. The "saved" state comes back from the moment of the undone step, so closing or opening another project drops the undone work without asking. Saved should mean "the project equals what the file holds". Undoing past a save should leave the project unsaved, and redoing back to the saved point should make it saved again. Everything that already counts as saved or changed, such as Copy, unchanged dialogs and a project reset, should keep doing so.

The project keeps a plain boolean, ProjectSaved. Code anywhere can write to it, and tests set it to true by hand before an action and read it afterwards. The undo history evidently records this flag with each snapshot and puts it back on Undo and Redo. The existing test RestoresTheSavedFlagAndTheSelection relies on that: it saves, drags, undoes and sees saved again. That result is correct only while no save happened between the edit and the undo. Once the user saves after the drag, the file holds the moved vertex. Undo then restores the old flag value "saved" even though the project now differs from the file, and the close prompt never fires.

The real cause is that a snapshot stores a saved flag from its own time. Whether the project is saved depends on which state the file holds, and that can change after the snapshot was taken. A fix has to compare the current state with a remembered save point, not replay a stored boolean.

One shortcut the code suggests is to force the project to unsaved on every Undo and Redo. That breaks the existing test, where undoing back to the state that was saved should read as saved. It would also make Redo back to the saved point wrongly ask to save. So I want the project to own its saved status behind two operations. MarkSaved records the current state as the one on disk, and Saved() answers whether the present state is that one. Probably this uses a state or revision identity that edits advance and snapshots carry. Undo and Redo then restore the identity, not the flag, and Saved() compares it with whatever MarkSaved last recorded. Making the field private stops code from writing the old boolean directly.

Every place that marks the project changed must go through the new path. That covers appending vertices, dropping an incomplete shape, applying a shape setting, the canvas size and colour dialog, background import and clear, drags and arrow-key runs. Save, load and ResetProject must call MarkSaved. Several cases must still leave the project saved: Copy, Clear All (the test notes Save is off with no vertices anyway), DropIncompleteShape with nothing to drop, ApplyShapeSetting on the main shape (it returns false), an unchanged OK or a Cancel in the size dialog, and a refused or cancelled background import. Merely showing a shape's settings in the panel must not change anything. ClearBackground counts as a change even when the background is already empty, and that has to stay true. An arrow-key run forms one undo step and should flip saved only once the key is released.

The tests in several files assign `ProjectSaved = true` and read the field. Each of these becomes a call to MarkSaved() or Saved(). Their expectations stay the same, so they show that the refactor keeps the behaviour apart from the undo-past-save case. I also need to check any other reader of the flag, such as the close prompt, the window title and the Save action's enabled state, and move each one to Saved().

The new test pins down the fixed case: add shapes, select one, MarkSaved, drag, MarkSaved again as File > Save would, then Undo. Saved() must be false. After Redo it must be true, because the project again equals the file. Keeping the older undo test beside it with its expectations unchanged confirms that undoing to a save point that came before the edit still reads as saved.